The owning wrapper for POSIX file descriptors should be called TFileDescriptor, the name callers will use, in place of TUniqueFd. The serial port code, the simulated meter and the tests should all use that name. Behaviour must stay exactly the same: ports still open exclusively, and descriptors still close when their owner goes away.

Today OpenExclusive hands back a TUniqueFd. It returns an empty one when the path is empty, when open fails, or when the advisory lock cannot be taken. Connect keeps that value in a local port, so a port that later fails to configure is closed when the local goes out of scope. The class header also keeps its open port in a Handle member of that type. All of this relies on a few things: default construction gives an invalid handle, the type can be moved out of a function, and it offers IsValid and Get. The renamed TFileDescriptor has to keep each of these, so here only the type name changes and the control flow stays as it is.

Elsewhere, the pty helpers and TPtyMeter call Reset on their members. I will replace those calls with assignment from a freshly constructed TFileDescriptor, so there is one way to replace a held descriptor. That means move-assignment must close whatever the target held before, or descriptors leak. The headers that include the old UniqueFd.h need the new include, and any other users still need a look. The existing pty tests cover opening, configuring and observing. A small test should also check that assigning over a valid descriptor closes the old one.